When an update fails, the update dialog shows the error with an English "Exception: " prefix in front of the Arabic sentence, for example "Exception: فشل تنزيل ملف التحديث: رمز الحالة 404". Users should see only the Arabic reason. This should hold for every way an update can fail in the dialog: the file is not found, the file's checksum does not match, or the installer will not start. After each failure the error must be shown, the "update now" and "later" buttons must come back, and the program must keep running.

The dialog test checks a single failure: a 404 on a missing installer. It asserts that the error box shows the text with "Exception: " in front. That prefix is the text form of the service's own exception, so it reaches the user. The other messages in the app are moving to a plain Arabic form: the backup page drops its local `shownText` helper for `maintenanceUserText`, and the update cubit tests now expect `checksumMismatch` and the 404 sentence without the prefix. The dialog test has to match that, or it will fail as soon as the service stops adding the prefix.

I could simply edit the expected string on the one case. But the dialog is where the user actually reads these reasons, and only the 404 path is checked through the real widgets. A checksum mismatch and an installer that refuses to start go through other code and produce different text. So I am turning the test into a table of three cases, each with its own `SCOPED_TRACE`, and every case runs the whole flow. First the error box is hidden. Clicking `updateNowButton` hides that button and shows the downloading status. Then the error becomes visible with exactly the expected Arabic text, and both `updateNowButton` and `laterButton` are visible again.

To drive these cases the test needs a served installer whose real SHA-256 digest is known. I compute it with `QCryptographicHash` over the route's body and serve it at `/files/setup.exe`. For the mismatch case I pass 64 zeros as the checksum and expect `UpdateDialogCubit::checksumMismatch` itself, not a copy of its wording. For the not-found case `gone.exe` is never routed, so the server answers 404, and the real digest is passed so the checksum is not what fails.

The installer-start failure needs control over the starter. Right now the fixture builds the starter and the process-exit recorder inline inside `UpdateService`, so the test cannot reach them. I am lifting both into fixture members, `starter` and `exit`, and passing them into the service. Each case then sets `starter->failure`: std::nullopt for the first two and "Permission denied" for the third. The expected text there is the fixed Arabic sentence about the system being unable to run the installer, so the raw OS reason stays out of the UI.

Two edge points. First, the starter is shared across loop iterations, so I assign `failure` on every case rather than only the third, so that no state leaks from one case to the next. Second, because the dialog is rebuilt each iteration through `dialogFor`, the checks for a hidden error box and the reappearing buttons start fresh every time. After the loop I assert that `exit->codes` is empty. No failure, including an installer that cannot be started, may close the program.

I am also renaming the test to say it is the Arabic reason that shows. Whether the service and the dialog cubit really drop the prefix needs checking in their code, not just in the tests. The cubit tests were already updated to exact equality, so this test should pin the exact string as well, not a prefix match.